Holding Ctrl and turning the mouse wheel while the pointer is over the text box does not resize the text, even though the window supports changing text size. The multiline edit control keeps the wheel message for itself. Ctrl+wheel over the text should change its size, as users expect from other editors.

When the controls are created, the text box gets its font through WM_SETFONT and its length limit lifted through EM_SETLIMITTEXT, but otherwise it uses the stock edit control procedure. WM_MOUSEWHEEL goes to the window that has focus or is under the pointer, which here is the edit control. It handles the message itself, so the parent window's Ctrl+wheel handling (probably already present in the MessageTarget path) never sees it. To fix that, I subclass the text box: I save the previous procedure from SetWindowLongPtrW with GWLP_WNDPROC in textBoxProcedure. The new procedure, textBoxMessages, forwards WM_MOUSEWHEEL to GetParent(box) only when GET_KEYSTATE_WPARAM shows MK_CONTROL. Every other message goes through CallWindowProcW, so plain wheel scrolling still works.

I keep the saved procedure in a single global. That works because every edit control returns the same class procedure. With more than one text box it would still hold the right value. I still need to check that the parent actually scales on Ctrl+wheel, in both directions. A test should check that Ctrl+wheel over the box changes the text size and that plain wheel still scrolls the box.